The doc comment on `daftarSalinanCari` no longer matches what the search copy does. It says nothing about a rolled-back transaction or savepoint restarting the copy. It does not say what `cari_salinan()` returns when a read's deadline (Stmt::setTenggat) passes mid-match. It also omits where the rows are read and which connection's error a failed read reports. Callers need this to handle results correctly.

The current comment says the copy starts again when another connection commits or when a name is given again with another `teks`. It says nothing more about when the copy starts again. Matching in the copy can now stop at a deadline (cocokSebelum) and go on from that point later. So a row asked for under a Stmt::setTenggat deadline can come back NULL, neither found nor not found. Callers must know that NULL means "ask again" and that each call decides at least one row, so retrying always gets further. Without a deadline, or once it is cleared, every row gets 1 or 0. I also add rollback of a transaction or savepoint as a reason the copy restarts. I'll confirm the restart on rollback in the implementation before stating it.

The rows are read on a second connection (`pembaca`). It is opened only when first needed and only if `fileYangSama` finds the file at the path is still the one this connection opened. Inside a transaction, or when that fails, the rows are read on this connection. `bacaKeSalinan` now reports the connection that failed, so the comment says the error comes from that connection. Tests should pin down NULL under a passed deadline, progress on repeated asks, and the fallback read when the file at the path has been replaced.